When a run is asked to stop, for example by a termination signal, a script that is still running is stopped, but anything waiting for that script to finish executing stays blocked until the shutdown happens to unwind it. Tearing down a script instance also waits on its worker thread as a whole, when it only needs this task's own body to be finished. A stopped script should release its waiters at once, so they give up cleanly. Destroying a script should wait for exactly its own body to end, however long that takes.

Today the destructor of FScriptInstance stops the limits if the script is running. It then loops on worker()->waitIdle with FThread::k_endPatienceMs, logging a dev line each round, for as long as the task runs, is not inline and has a worker. After that it takes m_lock briefly before closing the Lua state. The wait is on the thread going idle, which is not the same as this task's body leaving, and when worker() is null it skips the wait entirely. The base FThreadTask now has awaitBody, which waits on a per-task signal released when the task is marked done and then takes the lock. I replace the hand-rolled loop and the lock block with a stop followed by awaitBody. This matches what FScreenLoadRequest, FAudioStreamTask and FAssetBatch now do, and the FThread include goes away.

The second need is in main(). When the run fails because m_limits.stopped(), it logs and returns without a word to anyone, so waitUntilExecuted keeps waiting on m_executedSignal for m_executed, which never comes. I set a new atomic m_stopped under the m_executedSignal lock and then set the signal. The waiter checks it before each wait and throws FDebug::TreatedException, the same unwinding the application's stop uses. Because m_executed is checked first, a script that did execute still returns normally. Storing under the signal's lock and then setting it means a waiter woken by the signal re-checks and sees the flag. The header needs the m_stopped member.

A test should check three things. First, a reader blocked in waitUntilExecuted unwinds with TreatedException once the script is stopped. Second, destroying a running script returns only after its body has left. Third, an executed script's readers are unaffected.